The turn cycle tracks its current step as opaque string codes such as "111_1_1" and "333_1". These are hard to read, easy to mistype, and a typo silently stops the game. The cycle and the code that checks it should name steps so the compiler catches mistakes.

PlayChecker::AfterStep compares g.MainCourse against the literals "111_1_1" and "111_1_2". The first is the point where the deal is kept and nothing has changed hands. The second is where the tribute check runs if PlayedThisHand is set. Elsewhere, the turn cycle finds steps through a string table and a key-hashing lookup that has to be static_asserted to stay collision-free. RunStep returns false on a code it doesn't know. A typo in any literal, including these two, would simply never match. I am moving MainCourse to a TurnStep enum. The turn cycle then indexes its step array directly by the enum, with a null entry for Idle, and the hashing and the string_view/utility/algorithm includes go away.

Here the mapping is simple. "111_1_1" becomes TurnStep::Tribute and "111_1_2" becomes TurnStep::AnnounceLeader, matching the old table's Tribute and AnnounceLeader steps. The dealtKept_ logic stays the same. Every writer of MainCourse in the step functions needs the same translation. The tests also change: traces become std::vector<TurnStep>, and Find and RunTicksUntilState take enum values. A test should pin down that a new game steps through NewGame, DealHand, Tribute and AnnounceLeader before StartRound.